Nearly every dialog repeats the same two pieces of boilerplate: building the bottom button row by hand, and wrapping form loading and click handlers in an identical try/catch that records the error and shows it to the clerk. The copies drift apart and bury each form's real logic. Each dialog should get both behaviours with a single line, and behave exactly as it does today.

Today each dialog, such as FrmConfigEmpr, FrmListaCajas, FrmLreDT, FrmListaInst and FrmPreviredView, creates its own QHBoxLayout. It adds any left-hand buttons, then a stretch, then the right-hand buttons, and appends the row to raiz. Around form loading and the click handlers each one writes try { … } catch (const std::exception& e) { SetErr(e); MsgErr(e.what()); }. Some dialogs also build QPushButtons by hand, setting the object name and turning off autoDefault, instead of using the existing Boton helper. I am putting both patterns into the shared controls file next to Boton and NuevoEnlace. FilaBotones takes the parent box layout and two initializer lists, left and right, and returns the row so a caller can tweak it. MuestraError takes the action as a std::function and catches only std::exception, the same as the handlers it replaces. A macro or a base dialog class could also do this, but a plain helper keeps every form's layout and control flow readable.

The source file now needs QHBoxLayout, common/Msg.h and common/QsrError.h. The header only needs forward declarations and <initializer_list>. FrmPreviredView needs an include of the controls header. When a dialog switches to Boton, its tooltip should carry over, and probably its autoDefault setting too. A check should confirm that the widget order is left buttons, stretch, right buttons, and that an exception thrown inside the action still reaches SetErr and MsgErr and does not escape.